When a save has to add a new schedule section ("Abl"), the writer can place it inside another section. In a project whose FA_Info section carries schedule keys, the new section lands between FA_Info's tag and its end. On the next read, that section's NUMMER is taken as FA_Info's, so saving and reading again no longer give the same document. New sections must always go where no section the reader uses would take in their lines.

Today InsertSection places a new section wherever NewSectionAt says, which falls back to WPR_NewSectionPlace for the kind. That spot is chosen without regard to the sections around it. In a project holding "Sample" and then "FA_Info" with an "Ablauftasten" key inside it, the new Abl section probably goes just before those schedule keys, which puts it inside FA_Info. I could teach WPR_NewSectionPlace about FA_Info, but any section the reader takes something from can suffer the same way. So I'd rather have the writer know every such section: Adresse, Version, DSet, Sample, Func, Abl, Reed, FA_Info, Projekt-Info, Scripts and the rest. BuildIndex would collect them into a new list on WprProject, and the candidate place would be pushed past the end of any section whose tag lies before it and whose end lies after it. This repeats until nothing moves, since leaving one section can land the place in the next.

That list has to stay right as lines go in. So WPR_InsertLines shifts it just as it shifts the index, and InsertSection records each section it adds. A section that lost its end tag stops before the next tag line, so lines inserted exactly at its end must count as after it, not inside it. IndexSets' endLine should then be the reader's own end, without clamping. The test adds a round-trip case with CV 577 set, Sample and FA_Info. After a save, the new Abl section must start on the line right after "/FA_Info".